Collection is not implemented yet. The five download workers have nothing to share: nothing hands out list rows, counts done, succeeded and failed items, or holds the CSV rows they collect. Pause, Continue and Stop cannot reach workers partway through an item. Completion is also missing: the summary log line, the finished notice, writing the CSV to the chosen save path, and reporting a write failure. Both the window and the command line need one run that all workers share. It must pause cleanly, stop promptly even while paused, and report progress and results through the host.

The file holds only a placeholder comment. The controller keeps a shared pointer to the run and a list of jthreads, and the item worker calls claimRow, finishRow, finishWorker, complete, checkpoint, log, pictures() and stopToken(). Neither can work until this layer exists. The worker's GatedLogSink already assumes that a checkpoint() on a const run blocks while paused and returns false once stopped, so that is the contract I have to meet.

I am splitting the state across two locks. m_mutex guards the counters and the CSV body, and is held only for short bookkeeping. m_pauseMutex, with m_pauseChanged, guards the paused flag. checkpoint() waits on the condition variable using the stop source's token, so a request_stop wakes every worker held at a pause and nothing has to be notified by hand. The simpler option is an atomic flag polled with sleeps, but that adds latency to both Continue and Stop. It would also make Stop from a paused state depend on a timeout. log() goes through checkpoint() first, so a paused run prints nothing and a stopped run prints nothing at all.

State changes go through an atomic. setState reports to the host only when the value actually changes. pause() and resume() use compare_exchange, so Paused is entered only from Running and Running is re-entered only from Paused. pause() does nothing if the run is already paused, already stopping, or not Running. stop() relies on request_stop returning false on a second call, so the host hears Idle only once.

claimRow hands out rows starting at 1, up to totalRows, and records the key pool's current index at claim time. finishRow adds the row to the CSV body and counts a success only when appendRow accepts it. An empty row from a worker whose keys ran out therefore still counts as done but not as succeeded. finishWorker returns true for exactly the last of kWorkerCount workers, and only that worker calls complete. complete sets failed to totalRows minus succeeded, which also covers rows nobody fetched. If the summary log is blocked by a stop, it returns before runFinished and writes no file. Otherwise it reads the current layout choice to pick the header (layout 4 or 5), writes the CSV, logs and reports any write failure, and only then returns to Idle. finishRow skips progress reports once a stop is requested, so the bar does not move after Stop.

splitSavePath takes the directory up to and including the last slash, and the base name up to the first dot of the file name. The picture localiser uses that folder. A path with no slash gives an empty directory. A name with no dot stays whole, probably because findText returns a large kNotFound and std::min clamps it. That is worth confirming against the helper. The header for this class, with its member declarations and the Claim struct, has to land at the same time, and the GUI and terminal hosts must implement every host callback used here.

Tests should check that claims run 1 through totalRows and then stop, that only the last finishWorker returns true, and that checkpoint blocks while paused until either resume or stop, returning false after stop. They should also check that pausing an idle or stopped run reports nothing, that a double stop reports Idle once, and that the failed count includes unclaimed rows. A write failure should reach csvWriteFailed and still end in Idle, and splitSavePath should give the right parts for paths with and without a slash or a dot.